The fast transform paths can only choose between their AVX loops and their two-lane SSE2 loops. The plain scalar code, which processors without SSE2 and builds without SSE2 would run, is never exercised by the tests on an ordinary x86 machine, and the SSE2 loops never run across the whole suite on an AVX machine. I want the tests to compare all three loop families bit for bit against the plain transform. I also want a way, through the environment variable OSTREL2_KERNELS, to make the library run a narrower family ("portable" or "sse2") for a full test run, so that every path gets checked.

Right now this header offers AskCpuForAvx and CpuHasAvx, which cache whether AVX may run, and VectorWidth has only Widest and Narrow. RunsAvx is true only for Widest on an AVX processor. Inside the fast paths, anything built with OSTREL2_SSE2 always takes the two-lane or four-lane loops, so the scalar branches such as ComplexForward and RealSplitForward are compiled only when SSE2 is absent. Those branches are never tested on the machines we use. The library itself also has no way to run a narrower family than the widest one.

I'll describe what runs as a KernelSet (Portable, Sse2, Avx). WidestKernelSet is asked once. ChooseKernelSet reads OSTREL2_KERNELS once and can narrow the choice but never widen it. An unknown name, or a set the processor can't run, leaves the widest. LibraryKernelSet caches that result inline, because the transform product asks it at every stage. CpuHasAvx stays as a thin wrapper so its existing callers keep working. VectorWidth gains Portable. RunsSse2 becomes the counterpart of RunsAvx and folds in OSTREL2_SSE2, so it is false wherever SSE2 isn't compiled. Narrow stays true whenever SSE2 is compiled, regardless of the environment, because the tests use it to force the two-lane loops. I prefer this to leaving the old boolean `wide` parameter in the callers. FastComplex and SharedSplit should take the VectorWidth and branch on RunsSse2 and RunsAvx, falling through to the plain stages otherwise.

Some things must change alongside this. SharedSplit's portable backward branch has to match the SSE2 one, which handles only the steps, so it should call a steps-only variant and leave the sign flips to the caller. The n >= 16 guard on AVX moves inside the split. The tests should loop over all three widths and compare each one bit for bit with the plain transform. The CpuFeatures test should check that LibraryKernelSet equals the widest set when the variable is unset, that Narrow runs SSE2 exactly when it is compiled, and that neither Narrow nor Portable runs AVX.